The fallible functions across the project report failure in mixed ways. Some use an expected-style return with a spelled-out error type, others an optional error string, and one a one-off error struct. Group expansion and the other parsers should share one result convention with a default string error, so callers handle failures the same way everywhere.

Today this header includes "context/expected.h" and declares expand_group as returning Expected<std::vector<ReachedPermission>, std::string>. The declaration spells out the string error type, and the internal Expander reports failure as std::optional<std::string>. I am moving the project to a shared Result type from "base/result.h" whose error defaults to a string. So the declaration becomes Result<std::vector<ReachedPermission>> and keeps the same parameters and the same documented behaviour. I could keep Expected and only alias it, but then the optional-string helpers and unexpected(...) call sites would stay inconsistent. Making one switch is cleaner.

The implementation has to follow. Expander::group and Expander::item return Result<void>, wrap their messages in Error{...}, and end with success(). The recursion passes a failed member result straight back up. The same move applies to LabelPattern::compile, Url, parse_semver (whose SemVerError struct can go), the catalogue readers, and read_json_rejecting_duplicates. That last one keeps JsonReadError as an explicit error type, because it carries a Kind.

Callers of expand_group probably need a look. Tests should pin down that the error messages stay the same for a missing catalogue, a missing group, a member that names nothing, and a group that contains itself. They should also check that each permission is still reported once, at its first occurrence.